The asset ledger window (物品台帐) shows its records in a grid, but there is no way to get that data out of the program. Users want to export the ledger to Excel or CSV from toolbar buttons, and to copy selected cells. That lets them share the ledger, print it, or work on it in a spreadsheet without retyping it.

Right now AssetLedgerWindow builds m_grid with its columns and puts the bare grid into the right-hand splitter, above the card. Nothing on m_frame's toolbar exports anything. Copy handling has to live in DataGrid itself: in keyPressEvent, QKeySequence::Copy should copy the selection unless the grid is in EditingState, so an editor's own copy still works. Export does not belong in this one window. A shared helper in common/gridexport is better, so other ledgers can use the same code. I call GridExport::enable with the title "物品台帐", which probably serves as the default file name or sheet name.

On the toolbar I add two buttons, 导出Excel and 导出CSV, with the object names ExportExcelBtn and ExportCsvBtn, through m_frame->addButton. I build them in a loop over tuples. I copy the structured binding into a local before capturing it in the lambda, because capturing a structured binding is awkward in C++17. The grid also goes into the splitter wrapped in GridExport::withStatusLine, and setSizes({260, 420}) still applies to two children. The CSV should start with a UTF-8 BOM so spreadsheets read the Chinese text correctly, which the reports CLI test now checks. A test should check both buttons by object name, and check that the wrapped grid is still the first splitter pane.